When the screen gets smaller (the resolution drops, or a second monitor is unplugged), the floating start button stays at its stored column and can end up off the screen. The panel keeps a size the screen cannot hold. With two monitors of different heights, the button and the hidden panel line up with the top of the whole desktop, not with the monitor the button is on. The button should stay reachable on the screens that exist. Both windows should return to where the user left them when the screen comes back. Settings.ini should keep the user's places, never the fitted ones.

Today `PlaceOnEdge` moves the button to the stored `StartButtonPos` x, at a top of the visible height minus the window's height. It never asks which screens exist. `FormShow` resizes the panel to the stored `WindowSize` and moves it to `WindowPos` as they are. The slide manager's `StepHiding` hides the panel at `-kHiddenGap - Height()`, which is above y = 0 of the desktop. On close, `FormCloseQuery` stores `geometry().left()` as the button position. On a 1024-wide screen, a button stored at 1150 therefore sits off-screen. Any fitting I add would be written back on close and would wipe out the user's real layout.

The fix keeps the stored places apart from the places shown. A follower object, set up from `PlaceOnEdge`, takes the stored button x and panel rect, fits both to the screens that exist now, and refits whenever screens change. It also places the button again after a drag ends on another monitor. The slide manager gets a screen top, so a hidden panel sits 10 pixels above the top edge of the button's own screen. The unit tests for the edge form and the slide cover the logic with Qt's offscreen screens. Those cannot show that real RandR events reach the program, so this file needs end-to-end tests that change the X screen.

Under Xvfb I can drive this with `xrandr`. I read the connected output and its current mode, add and switch to a 1024x768 mode, and use `--setmonitor`/`--delmonitor` to fake a second monitor plugged in and pulled out. `--newmode` fails if an earlier test already made the mode, so I ignore its result and check only the switch. A helper object has to restore the starting mode and delete its monitors, last one first, when it goes away. Otherwise one test would leave the server changed for the next. If `xrandr` is missing, the test skips locally and fails on CI, the same as other missing tools. `Start` needs a hidden top as a parameter, because the expected hidden panel top now depends on the stored height and the button's screen.

The shrink test starts from stored places sized for 1280x1024. After the switch to 1024x768 it expects the button flush with the right edge. It expects the panel fitted to full width and to the height minus the visible strip, still hidden above y = 0, with yellow pixels only over the button. The panel should show at the fitted rect. Restoring the mode should bring both back to the stored places with the panel still shown. Then the test shrinks again and stops, and checks that the INI holds the original 115000500, 5000005 and 120000900.

The two-monitor test puts a 640x1024 monitor on the left and a 640x800 one on the right at y 224, with the button stored at 900. The button should hang at 224 plus the button top, and the panel should be hidden above 224. A click shows the panel below the button and a second click hides it. When the right monitor goes, the button moves wholly onto the left one, at 640 minus its width. The panel shifts to x 140 so that its right edge lies at 640. Adding the monitor back restores both.

Both tests also compare the raw bytes of Settings.ini after each screen change, except the shrink test's last one before it stops, with the bytes after start. The first start writes the first-run day, so the comparison only starts after that point. A change of screen must never write the file. Only the close writes it, and it stores the user's places.